When a scene sets a plug-in parameter that names a file, the run's list of files ignores it. Files a parameter reads on load do not show among the scene's inputs. Files a parameter writes the moment it is set get written during scene loading, before the run has checked its outputs. They should be listed with the run's inputs and outputs. Written files should wait until the checks pass, and a refusal should be reported with the value's JSON path.

Today SetOne hands every string parameter straight to SetValue. TYPE_FILENAME goes through SceneNames::FilePath. TYPE_STRING is taken as plain text. The loader's InputFiles lists meshes and images but knows nothing about parameters that a plug-in declares as reading or writing a file. A parameter that writes on set therefore touches the disk mid-load, before the output files are checked for clashes or permission. So the setter needs to consult the parameter's declared file use and report it to the loader through a new NoteFile hook. It should not set those values blindly.

In SceneLoader::NoteFile, a read-on-set file is appended to inputs_ and the value is set at once, because reading is harmless. A written-on-set file becomes a RunOutput in outputs_. Its block, id, table index, path and JSON location go into held_, and the hook returns true so the setter skips SetValue. A file written by rendering returns false, because the render's own output check already covers it. WriteHeldFiles later sets the held values in scene order. It stops at the first refusal and reports "where: reason", falling back to "the value was refused" when the block gives no reason. It lists each file written, and clears held_ only after all of them succeed.

FilePath gains asSpelled. For a file-naming string parameter, a relative name is still joined to folder_ with slashes turned to backslashes. An absolute name is returned exactly as written, since the plug-in may display the text. Empty values are never noted. Tests should pin down four things. A written-on-set file must not exist after load but must exist after WriteHeldFiles. A read-on-set path must appear in InputFiles. A refusal must carry the JSON path. An absolute spelling must be kept unchanged.